When the bod tool runs out of memory, for example while importing a very large text file that is still under the text size limit, it does not fail cleanly today. The tool should instead report "out of memory", exit with status 1, and leave the existing document untouched. Scripts rely on that status and a message, not a crash.

The exit-code test for the bod tool already covers three ways a run can fail. Output cannot be written, input is missing or closed, and a save or print goes over RLIMIT_FSIZE. Each case runs in a child process with a setup hook, and the test checks for exit status 1, a message naming the cause, and an unchanged deeds.bod. There is no case where memory runs out. A std::bad_alloc that escapes probably ends in std::terminate with no useful message. A shared wrapper, RunReportingExceptions, is meant to turn any escaping exception into status 1 and a message: bad_alloc becomes "out of memory", a std::exception gives its what(), and anything else gives "an unexpected error". The tool's entry point still needs checking to confirm it goes through that wrapper.

To test this from the tool's side, I cap RLIMIT_AS at 256 MiB in a new LimitMemory hook. I also write a big.txt built by repeating the deed to about 60 MiB, which is within the text limit, but reading and parsing it takes several times its size. Importing it should fail with "out of memory" while the document bytes stay as they were. I would rather cap the address space than rely on a huge real file, because it is deterministic and cheap. AddressSanitizer reserves far more address space than such a cap allows, so the case is skipped when __SANITIZE_ADDRESS__ is defined.